Several visual elements (shape, gauge, image, value image) each keep their inner control sized to the element minus a fixed margin. Each one does this with its own copy of the resize code. That is duplicated boilerplate that can drift apart. I want the sizing to live in one shared place in the base element, with the same visible behaviour.

Right now TKSShape calls AddInnerControl on shape_. It then sets shape_'s geometry to rect() inset by 2 twice: once in the constructor and again in its resizeEvent override. TKSGauge, TKSValueImage and TKSImage do the same thing, with margins of 2, 2 and 5. The two image classes also repeat the same QLabel setup. The base TKSVisualElement already owns resizeEvent and registers inner controls, so it is the natural home for this. It should remember one filling control and its margin, size it when it is registered, and resize it whenever the element resizes.

For the shape, I register shape_ through the new filling call with margin 2 and drop both manual setGeometry calls. Its resizeEvent still has to exist because it calls PlaceShadow. It calls the base resizeEvent first, so the shape is resized before the shadow is placed.

The base class holds only one filling slot. That covers these elements, but a second filling control on the same element would replace the first.

A test should check that after a resize the shape's geometry equals the element's rect inset by 2.